Android 11 and later phones can pair with adb without a cable, but the start screen offers no way to do that today. Users need a wireless-pairing window, opened from the start screen, that is owned and closed down like the app's other windows.

AppWindows already owns every secondary window: the about box, donation, the meizu warning, the shortcut keys. Each is a unique_ptr member built lazily through createOnce, and the destructor resets them in reverse order of use, because windows may still reach each other while they close. The pairing window should follow the same pattern instead of being a loose top-level widget that Start creates itself. That way one instance lives per app, a second click just brings it to the front through bringUp, and closing it stays ordered. The accessor is pairing(). It is added last, so its member is reset first in the destructor, before m_kjj.

The header needs a forward declaration, the accessor and the member. Start needs a link beside the driver-download link that calls AppWindows::bringUp(m_windows.pairing()). Tests should pin a few things. An adb too old to pair, such as Debian's 29, gives a clear message, runs only "adb version", and leaves the pair button disabled. Discovery polls only while the window is open, so the idle wake-up check still reads zero once it is closed. Pairing by QR code and by code both reach "adb pair".